When a solid is cut, the pieces get masses and inertia that do not match their shapes. The mass comes from a rough "volume" figure that changes with where the mesh's origin sits. It grows only linearly with the model's scale. Inertia treats the mesh as equal point masses at the triangle corners. Each piece is re-centred on its vertex centroid rather than its centre of mass. As a result, pieces tumble and settle wrongly, and even an uncut object's mass changes after a one-sided cut. Each piece should get the exact mass, centre of mass and inertia of its closed mesh at the piece density.

Today `GeneratePhysics` calls `EstimateVolume`. For each triangle it adds a third of the cross-product length times the distance of the triangle's centroid from the origin. That is not a volume. It ignores the sign and direction of the face, it depends on where the origin lies, and it is taken before re-centring. The result is multiplied by `scale` once and by `kPieceDensity`. A uniformly scaled solid's mass should grow with the cube of the scale, so even an exact volume would come out wrong for any scale other than one. `ComputeInertia` then spreads the mass as equal point masses over every triangle corner and fills only the diagonal. A finely tessellated region therefore weighs more than a coarse one of the same size, and products of inertia are lost. The re-centring uses `mesh.Centroid()`, which is probably a vertex average. For a lopsided piece that is not where the mass is, so the body rotates about the wrong point.

The cure is to compute the real mass properties of the closed mesh: its signed volume, first moments and second moments. I can put that in a shared geometry routine, `ComputeMassProperties(mesh, density)`. It returns mass, volume, the centre and the inertia about the centre. I prefer that to patching the estimate in place. The solid factory needs the same numbers when it builds spheres, boxes and cones. If both paths use one routine, an object that goes through a one-sided cut keeps the mass it was created with instead of jumping to a different model. The analytic formulas in the factory, including the sphere's thin-shell two-thirds, go away for the same reason.

Scale needs care. The mesh is stored unscaled and the model carries a uniform `scale` s. Rather than transforming the mesh, I compute properties on the raw mesh and scale them: mass by s³, inertia by s⁵. The re-centring offset stays in mesh units and is multiplied by `scale` only when moving `g.position` through the orientation, as now. The floor complicates the tensor. When the floor lifts the mass, the tensor should be the mesh's tensor per unit mass times the assigned mass, scaled by s². That gives a factor of m·s²/props.mass passed to `InertiaMatrix`. Where the floor does not apply, this reduces to the plain s⁵ scaling.

Edge cases come next. An open or flat piece, or one with inverted winding, yields zero, negative or NaN mass. The current `std::max(static_cast<float>(mass), kMassFloor)` lets a NaN through, because NaN compares false. I will write the test as "mass greater than the floor, else the floor" so NaN also lands on the floor and the piece is treated as a chip. When the computed mass is not positive, I pass a factor of 0 so the tensor is zero rather than dividing by a zero or negative mass. What `Centre()` returns for a zero-volume mesh still needs a look, since the vertex shift uses it unconditionally.

The mesh's vertices must be shifted before collision data is regenerated, and that ordering stays as it is. The `LogValue("mass", ...)` line now reports the exact, scaled mass, so any expected log text that depended on the estimate may need updating. The comment on `kPieceDensity` should say mass per unit volume, not per unit of an estimate.

The tests should stop checking against a brute-force copy of the old estimate and the point-mass inertia. Instead, a helper should compare each body with exact polyhedron moments of its mesh as placed in the world. It should check that mass equals density times volume, that the object's position sits at the centre of mass, and that the stored tensor, rotated by the orientation as R I Rᵀ, matches, all within a small relative tolerance. The one-sided cut case should now assert that the mass is unchanged.